Several places in the document code each carry their own small routine for comparing text without regard to letter case: vector file extensions, animation names, material and texture file names, and line matching. They can drift apart. The extension lookup only works if the registered extensions are lowercase. I want one shared case-insensitive comparison used everywhere, with the same behaviour at every call site.

Right now `FindVectorFileFormat` builds a lowercased copy of the requested extension with a local `LowerAscii` helper. It then compares that copy exactly against each `format.Extension`. This allocates a string on every lookup. It also only matches when the registered extension is itself stored in lowercase, because the comparison is one-sided. The same idea is written separately in the animation lookup, in the SMD reader's material and texture matching, and in `HasLineIgnoringCase`. Each of those has its own upper-casing lambda.

I will put a single comparison in the string-manager module, built on the existing `UpperCaseTable`, and use it at all these sites instead of keeping `LowerAscii` here. That removes the copy and makes the match symmetric. It still checks lengths first, so "smd" must not match a longer or shorter string. Whether `UpperCaseTable` maps bytes above 127 the same way the old ASCII-only lambdas did still needs a look. Tests should cover mixed-case extensions, such as the probably-registered SMD one, an unknown extension returning null, and an empty extension.